The carver can only write a recovered JPEG as one contiguous run of bytes. Photos on a disk image are often fragmented across clusters, and we want a recovery mode that reassembles such a photo from several separate regions of the input. That mode has to name, create, write and report its output files exactly as contiguous recovery does now. That means the same numbered names, the same skipping of taken names, and the same error messages and tallies. Users then get one consistent set of output files and summary counts, whichever recovery mode they choose.

Right now write_stream does everything itself. It builds the file name through output_name. It loops in create_next_file, bumping run.last_number and passing over any name for which create_new returns platform::name_taken. It writes the single span start..stop-1 through a ByteRegion over the input, and it takes errno on a short write. It treats a failing close like a short write. Then it prints the "restore" line, reports either the create failure or the write failure, updates run.tally and flushes. All of that is private to this file's anonymous namespace and hard-wired to one contiguous span.

A fragmented recovery path is coming. scan_file will dispatch to recover_fragmented_streams when carving.fragments is set, and the photo planner is growing a progress callback for that work. That path needs the same numbering, creation, writing and reporting, but over a list of regions. I could copy this code into the new file, but two copies of the name-skipping rule and the error messages would drift apart. Instead I'm moving it into a shared unit. write_carved_file takes the input, a list of (offset, length) regions and the run, and returns a CarvedFile carrying at least the name. report_carved_file prints the failure or bumps the tallies, given the expected length. write_stream becomes a one-region call to the first, then the "restore" line, then the second. The restore line stays here because its wording, with start and stop offsets, belongs to contiguous carving.

Ordering has to hold. The file must be written and closed before the restore line, so the name printed is the one actually taken. The failure message must come after that line. The old code flushed at the end, so report_carved_file probably needs to keep that flush, and I'll check it does. The cerrno include is no longer used here and can go. The multi-region writer has to stop at the first failed region and report the bytes written so far, which is what the "only written" message shows.

Tests should pin down a few things. Numbering must still skip existing names and use up a number when creation fails for another reason. Output must stay byte-identical for a single-region carve. The tallies must count files and bytes on success and failures otherwise. A two-region write must produce the concatenation of both regions.